The updater only checks a package's signature once the package is downloaded. Nothing ties the offer's version or file to what was signed, so a valid signature for another file or release would still be accepted. The offer should be checked against the signed trusted comment, which names the file and version, before anything is downloaded.

Right now verifyBytes and verifyFile check the key id, the signature over the data, and then the global signature over the trusted comment through checkGlobal. Each of them needs the file's content. The updater wants the comment before the download, so I'm adding a function that runs only initSodium, checkKeyId and checkGlobal. That reuses the existing checks and leaves the file signature path untouched. The updater then compares the comment's version and file with the offer, and that comparison can probably stay in the updater.

The comment also needs parsing. minisign writes tab-separated "name:value" pieces, so I'll split on tabs only and end each name at its first colon, which keeps values like "x:y.deb". Names must match exactly. Bare words and unknown names are skipped. If file or version appears twice, the comment is refused with a reason, because it could be read either way. Tests should cover the default minisign comment, a comment that includes a version, a colon inside a value, a space-joined string staying one field, the empty string, uppercase names being ignored, both duplicate cases, and verifyTrustedComment catching an altered comment and a foreign key id.